The main window's borderless style is computed inline in the form's CreateParams override. The only way to test it is a helper that reaches into the protected CreateParams through member-pointer tricks on a subclass of TForm1. That test is brittle, and it checks the arithmetic only on the two style values that bsSingle and bsNone happen to produce. I want the style rule testable on its own, over a range of input styles: WS_POPUP is set and only WS_BORDER and WS_DLGFRAME are cleared. A separate test should confirm that the real window is created with that style.

Today TForm1::CreateParams calls TForm::CreateParams, ORs 0x80000000 (WS_POPUP) into params.style, and ANDs it with 0xFF3FFFFF to drop WS_BORDER and WS_DLGFRAME. The test reaches that protected override through a CreateParamsOf struct that derives from Kanvas::TForm1 and invokes CreateParams by member pointer, once for the override and once for the base TForm version. For each border style it then compares the two results. This depends on protected-access loopholes. It also only exercises whatever style the framework computes for bsSingle and bsNone, so the bit arithmetic is barely covered.

My plan is to pull the arithmetic into a constexpr free function in the module's header, BorderlessStyle(computed). The override becomes a single assignment through it, and the header needs cstdint for std::uint32_t. I prefer this to making CreateParams public on TForm1. The rule is pure bit math, and a free function can be tested directly against a table of inputs without constructing any form.

The test table should cover the cases that matter. A style with only the clip bits gets popup added. A caption style, with system-menu and minimise bits, loses 0x00C00000 but keeps the other bits. WS_BORDER alone and WS_DLGFRAME alone each collapse to just popup. All bits set gives 0xFF3FFFFF. That last case shows that exactly two bits are cleared and nothing else is touched. Printing the input in hex on failure makes any mismatch readable.

I still want one integration check that the created window really uses the rule. I'll add a PlainForm deriving from TForm, with a using-declaration that exposes CreateParams. That gives the framework's computed params without going through TForm1. With BorderStyle set to bsNone, the created handle's Style() must equal BorderlessStyle of the computed style. I'm assuming the main form itself is created with bsNone, so the two computations line up; that needs a look. The existing assertion stays: popup is set and caption is cleared on the live handle. The ex_style, bounds and text comparisons disappear with the old helper. The override does not touch those fields, so they no longer need pinning here.